The spreadsheet exports (Excel BIFF and the xlsx workbook) need to write time-only columns as real numeric time cells, just as date and date-time columns are written. There is no way today to turn a text such as "3:45 PM" on its own into a time-of-day value; only full date-and-time text can be parsed. Time cells should accept the same 12- and 24-hour forms and regional AM/PM markers as the time part of a date-time, and reject bad input.

Right now `TCustomExport::ParseDateTime` does everything in one body. It splits the trimmed text at the first blank and turns the date part into a day count from `kDayZero` via `ParseShortDate`. If a time part follows, it strips a trailing PM or AM symbol (case-insensitive, PM checked first) and reads the hour, minute and second values. A marked hour becomes `values[0] % 12`, plus 12 in the afternoon, so 12 AM is hour 0. Anything with an hour over 23 or a minute or second over 59 throws `EConvertError`. The time arithmetic exists only as a tail of the date-time path. So a ckTime cell in the new sheet writer has nothing to call, and copying the logic would let the two drift apart.

I'll move the time half into its own `ParseTime`, which takes raw text, trims it, and returns the day fraction (seconds over 86400). `ParseDateTime` then returns the day count alone, or the day count plus `ParseTime(timePart)`. The AM/PM symbols currently come from earlier in `ParseDateTime`; the new function reads `Regional::PmSymbol()` and `Regional::AmSymbol()` itself, and I need to check those are the same source. The error becomes "'%1' is not a valid time". Inside a date-time it now quotes only the time part, which I think is acceptable. Tests should cover plain and marked times, including 12 AM and 12 PM, lowercase markers, out-of-range values throwing, and date-time results staying equal to day plus fraction.